When a file cannot be read, the user sees the English "Cannot read the file …" while other messages, such as "Немає даних", are Ukrainian. This text should be Ukrainian too, with the file name and the system's reason kept as they are. Everything that reports an unreadable file should show the same wording.

Today `EFileError::CannotRead` builds its message from the English template "Cannot read the file %1: %2", filling in the file name and the system's reason. Its callers, such as the respack tool, probably reuse that one text. So the mismatch has a single source. The fix belongs in that factory, with the template becoming "Не вдалося прочитати файл %1: %2". I don't want each caller translating its own message, because they would drift apart. The header comment should give the new wording and state that this is the one text for an unreadable file, whatever reads it. The reason stays in the system's own words, so "Permission denied" still appears in English after the colon.

The tests that match on the old English text must move to the new wording. These are the `ExceptionMessage` case for a file that cannot be read, and both respack cases, missing input and missing rcdata file. The check should cover the full Ukrainian prefix, the path with its Cyrillic characters, and the reason after it, all passing through `ExceptionMessage` as UTF-8. I should still search for any other place that expects the English phrase.